Today the Arrow input reads only text columns (string, large_string, string_view, or a dictionary of them), and every payload is expected as base64 text. A record batch is accepted only when it has exactly one field and that field is text. Producers that hold payloads as raw bytes must base64-encode them first. Producers whose tables carry other columns next to the payloads cannot hand the table over at all. I want binary columns (binary, large_binary, binary_view) read as the payloads' bytes. I want a record batch's payload field chosen by name, or found as its only payload field, with the other fields kept. Errors should name the offending type and argument.

The column reader now recognises text formats with `is_text_format`, which accepts only "u", "U" and "vu". `check_type` accepts a text schema, or one made by `is_single_text_struct`: a "+s" struct with no dictionary and exactly one text child. Anything else without a dictionary gets a format-specific message. Nothing records how a row's bytes are to be interpreted, because the assumption is always base64. To take binary columns, the format check has to return an encoding as well as a yes or no. I'll turn it into `payload_encoding`, which maps "u"/"U"/"vu" to base64 and "z"/"Z"/"vz" to raw. I'll store that on the column and expose it through an `encoding()` override, so the batch layer can decode or skip decoding. Dictionaries of binary values then come along for free, because the dictionary check calls the same predicate.

The single-field struct special case doesn't scale to tables with several fields. I could widen `is_single_text_struct` to search every child, but choosing among several payload fields needs a name from the caller. That belongs with the import layer, which also has to keep the other fields alive. So I'll drop struct handling from `TextColumn` and give `open` an optional field index (default -1, meaning the schema is the column). `check_type` is then applied to that child, and the importer's selection logic decides which index to pass. `holds_payloads` lets the importer test candidate fields without building a message. `ColumnProblem` gets an `argument` field, defaulting to "column", so a bad name can be reported against "payload" instead.

Tests should pin down these cases: each binary format and a binary dictionary opening with raw encoding; text still opening with base64; a batch with one payload field chosen without a name; a named field chosen among several; a name given for a non-struct failing on "payload"; and the not-text message carrying the type name, with the cast hint for dictionaries.